When a Wexlow export run stops early, the reported record count can include rows that never reached the file. For example, a missing column ends the run yet still reports "1 Records Written To File." Also, a line that fails to write is silently ignored and still counted. A failed write should end the run with the file-access error. The record count and total should always match the lines actually in the file.

Today `WriteWexlowRecords` keeps one counter, `count`, and the `settle` lambda reports it through `setRecordCount`. That counter also supplies each record's Sequence. It is probably advanced as a row is found, before its fields are set. So a row that a missing column aborts is still counted, which is why that run currently reports one record while no line was written. The return value of `record.WriteRecord(card_)` is ignored, so an unwritable line is both counted and added to the total. I can't just move or undo the increment of `count`, because the Sequence numbering depends on it. Instead I'll keep a separate `written` counter and have `settle` report that.

When `WriteRecord` fails, I'll return `fail(kVbPathFileAccess)`, which gives -75. Both `++written` and `total +=` will run only after a successful write, so the count and total stay consistent. The header comment needs -75 documented, plus a note that RecordCount and TotalAmount tell the lines in the file. The tests should pin two cases. In the missing-column case, the status line should now read "0 Records Written To File." and the results should show "0|0.00". In the unwritable-output case, where a folder sits at the output path, the run should return -75 with RecordCount "0" and TotalAmount "0.00".